Blazons such as "three pairs of keys in saltire" or "three pair of arrows inverted in saltire" are drawn wrong. Only "pairs of wings" is understood; for any other charge the "pairs of" words are left unread, and "in saltire" or "in cross" is taken as arranging the whole group instead of crossing each pair. Each counted member should be drawn as two charges crossed on its own spot, saltirewise or crosswise, with the count still meaning the number of pairs.

Today the reader handles "pairs of" only before "wings", since a pair of wings is a single charge. For every other charge the header says outright that pairs have no layout of their own, so the words stay unread. The later "in saltire" then reaches the ordinary-word rule as a shape direction and arranges the group. The blazon really means that each pair is crossed.

I want a rule that claims "pairs of" or "pair of" after a count, but only when the same phrase goes on to cross them. I look a few words ahead, from offset 2 up to kPairCrossingLookahead, for "in" followed by "saltire" or "cross". I stop early at a tincture, "between", "and" or "on", because past those the phrase has ended or moved on. This keeps "pairs addorsed" or "conjoined" unread, as they are now, and the header should say that. I require a charge level (levelKind 0), a group still in single form, and a count of at least 2. "a pair of swords in saltire" is two swords crossed, the same as "two swords in saltire", so it keeps its current reading. The rule only marks the group as pairs named and reads the two words.

The crossing itself is read in the ordinary-word rule, before its "and"/direction handling. When the pairs are named and the previous word is "in", I switch the form to crossed in saltire or crossed in cross and read both words. The group form needs the new pair state, and the placing needs to draw two turned charges per spot, so those change too. Tests should cover "three pairs of keys in saltire", a qualifier in between ("arrows inverted"), "in cross", a tincture before any crossing (no match), "a pair of swords in saltire" unchanged, and "three pairs of wings" still going to the wings rule.